When the server's slots for connections that are still opening (or closing) are full, every new connection is refused outright. A few addresses that open connections and never finish the handshake can therefore lock everyone else out until the handshake time-out runs. Instead, a newcomer should always get in by displacing one of the stalled connections. The displaced one should be chosen so that no small set of addresses can hold every slot, and so that a client which finishes its handshake promptly keeps its place.

Today admitConnection refuses a socket in two cases. One is when connectionsFrom(source) has reached MaxConnectionsPerAddress. The other is when m_handshakes.size() plus m_closing.size() has reached MaxHandshakes, which is logged as Refusal::HandshakeLimit. The per-address limit caps one machine at 8, but with MaxHandshakes at 32, four addresses are enough to fill the table and keep it full. I keep the per-address refusal as it is. When the handshake table is full, I make room instead of refusing. A socket in m_closing goes first, because it has already been refused or dropped and only its descriptor remains. Failing that, I cut from the address holding the most open handshakes, counting the newcomer as one of them. Within that address I take the oldest connection. That needs an arrival counter on Handshake, because startedAt from now() can tie and QHash order means nothing. Cutting the oldest overall would let a flood from one address evict well-behaved clients. Weighting by address pushes the cost onto whoever hogs the slots.

The refusal path now only ever uses Refusal::AddressLimit, so the local reason variable goes away. The first loop over m_handshakes needs std::as_const to avoid detaching, hence the utility include. The existing tests have to change. In the "up to the cap" rows the probe is now accepted with MaxHandshakes − 1 held. I also add a row where the cut connections reconnect repeatedly before the probe handshakes, so a test can pin down that churn never starves the probe.